Parameter and local-variable names in the roll view source still use the Pascal style, such as AOwner, Value, Source, Data or X, while the project is moving to lower camel case for these. Field members keep the F prefix, and public fields and methods keep their capitalised names. The mix makes arguments hard to tell apart from properties and members at a glance. Parameters and locals in this file should follow the new convention, so an A prefix becomes a and everything else starts lower case. Behaviour must not change at all.

Today every function parameter and block-scoped local in this file, apart from the loop counter i, starts with a capital letter. Owner-style arguments carry the Delphi A prefix (AOwner, AComponent). Setter arguments are called Value, except SetName's NewName. Locals are called Bitmap, Layout, Data, and the dynamic_cast results inside WMRVEvent are called D. Because of this, a line such as `FStyle = Value` or `RVData->DoJump(D->Id)` mixes three kinds of name that all look the same: a parameter, a field, and a member or property. The project is adopting lower camel case for parameters and locals, and the related event-data and scroller files are being brought in line at the same time. This file has to match them.

The rule I apply is mechanical. A parameter or local that begins with the A prefix becomes lower a plus the rest of the name, so AOwner becomes aOwner and AComponent becomes aComponent. Every other parameter or local just gets a lower-case first letter: value, source, layout, data, message, x, y, newName, list. Single letters follow the same rule, so D becomes d and X, Y become x, y. The lambda assigned to the background bitmap's OnChange takes sender. Anything that is not a parameter or a local stays exactly as it is. That covers the F fields, RVData, the public fields of the message records such as Event, ClickedWord and StyleNo, and method calls like Handle() and BiDiMode(). I am not renaming members. That would change the public surface, which is a much larger job and not what this is about.

The main edge case is collisions, because lowering a name can move it into the space of something already in scope. In RegisterJumpCursor the local becomes handle, which is distinct from the Handle() method, and that function is a free function in an anonymous namespace anyway. In PostRVEvent, Handle() is still called and no local named handle exists there. Names like list, layout, message, data, source and target look harmless. I still want to make sure none of them shadows a member or a macro that the body relies on. A bare Windows or framework identifier spelled in lower case would be the worry. The compiler will catch outright conflicts, but a silent shadow of a member would not be caught, so it is worth a careful look.

The semantics must be identical. The delegating constructor still forwards to the two-argument form. That form still falls back to TRollViewRVData::Create when no data class is given. SetStyle keeps its free-notification bookkeeping. GetTabOrderList keeps its loop from Count() - 1 down to index 1 and the trailing Add when more than one entry is present. WMRVEvent keeps the same switch, with one dynamic_cast per case that carries arguments.

Alongside this, the class declaration in the header probably has parameter names that should be updated to match the definitions. It is not required for compilation, but leaving the two out of step would defeat the point. The event typedefs and the message-data constructors in the neighbouring files are moving the same way, so the naming matches across the call boundary.

No new test is called for, because nothing observable changes. The existing build and test suite should pass untouched. If anything is worth pinning, it is that posted deferred events still reach their handlers. That is where the most locals are renamed, so a slip there would show up as a missing event.